When an entry screen's grid is filled with rows whose cell texts are wider than the column headings, the names' column is squeezed to nothing and the texts show cut, even though the window could grow. The screen should widen so the cells show whole, as far as the workspace allows.

Today only report screens grow to their content. GrowForGrid walks up to a ReportScreen, invalidates every layout so the size hint is fresh, and calls GrowScreen with the screen's sizeHint. Entry-screen grids are sized by FitGridColumns, which counts headings and a number of rows but not the cell texts later written by FillBufferGrid. When those cells are wider, the stretched names' column is squeezed to nothing. I'll expose that invalidate-then-grow step in the header as GrowScreenToLayout and make GrowForGrid use it. I'll also add ScreenHolding, which walks up from a control to the first widget that ScreenFrame says is framed, so non-report grids can find their screen.

In KeepGridCellsWhole, called at the end of FillBufferGrid, I sum the widths of the visible columns. For ResizeToContents and Stretch columns I take the larger of the section hint and the column's content hint, and for other columns the set section size. I add the frame and the vertical scroll bar. I raise the minimum width only when the result exceeds the current minimum, so no refill ever shrinks the grid, and then grow the holding screen, which stays bounded by the workspace. A grid held by no screen just keeps its new minimum. For the test, CutTexts should also check plain QTableWidgets, skipping report grids, and find nothing cut.